In the Diffusa and Integrativa views, "Vista totale" and the automatic fit frame only the wall's elevation. Once section lines exist, the sheet of sections is drawn under the elevation, and it ends up partly or wholly off the canvas. The user has to pan or zoom by hand to see it. The view extents in those two modes should take in the sections drawn under the elevation, so fitting the view shows everything on screen. Other modes should keep their current framing, and a wall with no sections should frame exactly as it does now.

Today AggiornaEstensioneVista sets parete.Estensione to EstTavola in the Tavola mode, measured fresh through EstensioneTavola. In every other mode it uses EstPianta, which covers only the elevation. EstensioneTavola measures the sheet by drawing DisTavola into a TelaEstensione. It uses a one-cm-per-pixel Vista and default settings, takes the pixel box, converts it back to model coordinates and adds Margine. If the wall is not loaded or nothing is drawn, it falls back to the stored EstTavola. In Diffusa and Integrativa the sections sheet is drawn under the elevation, but nothing measures it, so the fit ignores it.

I want to reuse that measuring machinery instead of computing section bounds by hand. Working the bounds out from geometry would drift from what DisTavolaSezioni actually draws, text included. So I'll pull the measuring body into an anonymous-namespace template Misura. It takes a callable, hands it the BersagliPassata, and returns an optional Rettangolo: nullopt means nothing was drawn. EstensioneTavola then becomes a call to Misura with DisTavola, falling back to EstTavola. The new EstensionePianta measures DisTavolaSezioni at OrigineSottoVista(parete), the same origin the views presumably use to place sections under the elevation; I should confirm that. It then takes the union with EstPianta. Taking a union rather than replacing EstPianta keeps the elevation framed.

For edge cases, a wall that is not loaded, or one with UltSezione below zero, returns EstPianta untouched, so current behaviour holds there. If the sections draw nothing, the result is also EstPianta. Only Diffusa and Integrativa switch to the new extents; the remaining modes keep EstPianta through the switch's default branch. EstTavola is still refreshed only in Tavola. The header needs a declaration for EstensionePianta, and the file needs TavolaSezioni.h and <optional>.

For tests, the existing sheet-preview test already has a sezione lambda and a fit-check lambda. I'll lift both into fixture members, Sezione and Adattata, so a new test can add a section in a Diffusa or Integrativa view, run "Vista totale", and assert the drawing stays inside the canvas while filling it across one side. Sezione should also call OrdinaSezioni, since the section tools keep the list ordered.